All sources include project headers by bare filename, such as "run_context.h" or "text.h". That only works if every source directory is on the include path. It hides where a header lives and risks name clashes. Includes should name the header's location relative to the source root, so the folder layout is explicit and each include resolves to a single file.

This file includes its own header and its sibling headers (agent_row, agent_source, agent_values, benefit_step, managers, per_diem, termination) by bare filename, plus run_context from the run area. That only resolves if the build adds each subdirectory to the include search path. The real home of each header, such as records/ap_ds_bs_pn or run, is invisible at the include site. I want every include written relative to the source root. Then one root include directory is enough, and readers can see which module a dependency comes from.

I'll apply the same form everywhere: records/ap_ds_bs_pn/..., run/..., fb/..., text/..., check/..., sim_rows/..., and so on across the other sources and tests. The build configuration probably needs a look too, since per-directory include paths could otherwise mask a missed bare include. Keeping those paths in place is the lighter option, but it keeps the ambiguity. Nothing here changes behavior, so the test is simply that everything still compiles and the existing tests still pass.